When the radiation core runs its four-lane AVX2 kernel, retuning the direction filters still designs the biquad lanes two at a time. The filter design then cannot use the kernel's full width, and retune is one of the heavier steps on the hot path. I want the direction-filter design, and the saturation retune that follows it, to run at whatever lane width the calling kernel uses. The resulting filters must be exactly the same whatever the width, so that AVX2 and non-AVX2 builds render the same output.

Today `radiate` is already a template over the lane type V, but when `retune` is set it calls a plain `tune(psi, Count)` that lives in the source file. That function fills each lane's setting through the anonymous-namespace `configure` helper, using the facing angle derived from `psi`, `rays_[k].sm` and `kQuarterTurn`. It then calls `updateLanes` and `setSaturationLanes`, which always design with `Double2`. I want `tune` to become a member template on V, with `radiate` calling `tune<V>`, and `BiquadBank::updateLanes` and `setSaturationLanes` to take V as a defaulted template parameter (`Double2` by default, so existing callers such as the constructor keep their behaviour). `tune` has to be instantiated inside the AVX2 kernels, so its definition moves next to `radiate`. For the same reason `configure` becomes a static class member, `setLane`, and `kQuarterTurn` moves into `tune`.

Making design four-wide means `design` can no longer assume that a step covers at most one lane past the end. Its `keep` lambda must store the whole step only when `k + n <= end`, and otherwise write just the `end - k` remaining lanes. A static_assert that `Lanes` is a multiple of the step width is also needed. `kWidth` moves into the shared lanes header so that `design` and `saturate` can use it, and `Double4` needs a `sqrt`. `warpPower` has to be always inlined: if the optimiser split part of it out, that part would be built without the AVX2 target, and the four-lane form's calling convention would change. The other helpers reached from `design` probably need a similar check.

A test should run `updateLanes` and `setSaturationLanes` with `Double2` and with `Double4` over counts that are not multiples of four, such as 1, 3 and 5. It should check that the coefficients agree bit for bit and that lanes past `count` are left untouched. The snap on the first retune should be checked too.